The headers and sources do not follow one consistent layout. Some enum lists are packed several values to a line. Some short declarations and function bodies wrap onto a second line even though they would fit on one. Other long ones run past the width the rest of the code keeps to. Because of this mix, any reformat pass across the project leaves noisy, unrelated churn in every diff. Please bring the code in line with one formatting style, with no change in behaviour, so that later changes show only their real content.

In this header the TPenMode enum packs its values two lines to a list and TBrushStyle packs them on one line, several names per line. The pure virtual TextRect in TDeviceCanvas is split across two lines even though it fits in the wider line limit the rest of the project seems to use now. Nothing here is broken. The problem is only that a formatter run over the file would rewrite these spots, and the same goes for the Qt print canvas, the recording canvas and the blob file code. I want all of it settled in one pass so later diffs stay clean.

The fix is to apply the formatter's output and not hand-tune each spot. That means one enumerator per line for these enum classes, since their lists end in a trailing comma, which a formatter such as clang-format probably takes as a cue to break. It also means joining TextRect onto one line. I keep the trailing commas and the std::uint8_t underlying types exactly as they are. I also leave the enumerator order alone, because the values are probably compared or stored by ordinal.

Other files need the same treatment for consistency. RecordingCanvas::TextRect's definition should match the joined declaration. The duplicate TPenMode enum in the other graphics header also gets split out. Since behaviour must not change, the check is simply that everything still builds and the existing tests pass unchanged. Recorded canvas output in particular should be byte-identical, because RecordingCanvas records the same arguments as before.